When a script function writes to one of its parameters, and the caller passed a literal for it, the write goes into the caller's constant itself. Parameters are bound by reference to their arguments. The next time the caller's code runs that same call, or anything else reads that literal, it sees the changed value instead of what the source text says. This affects plain calls, method calls, calls made from natives, and the fast direct-call path. A literal must always keep its written value. The function should get its own writable copy, and variables passed as arguments should still be bound by reference, as they are today.

Today every path that enters a script function binds each parameter by reference. In callScriptFunction each parameter cell gets setRef to its argument. The direct paths (callDirect, and the frame built from directBinding in the templated call loop) use bindArguments, which makes the parameter's value the argument itself. A call's record holds pointers to its operands' values, and a constant operand's value is the value stored in the caller's slot record. So when the callee increments, assigns to, or otherwise writes that parameter, it changes the literal in the caller's code.

I don't want to copy every argument. Reference binding is intended: a variable argument must stay shared, and copying would also cost time on the hot path. The copy should happen only when two things hold: the argument is a constant of the caller, and the callee may actually write that parameter. The link pass is the right place to work out both. It now sets constantOperands on each CallLayout (literal operands, meaning static, non-temporary and unnamed slots, or a name entry's own value). It also sets writtenParams on the function, conservatively: any operand not known to be read-only counts as a write, and so does any data block or run-time include. Whatever is left to do here happens at the call sites.

For the direct frame made in the call loop, the operands map straight onto the parameters, so the copy mask is constantOperands & writtenParams. For a method call through callDirect, argv[0] is $this, so operand i is argument i + 1. The mask therefore shifts left by one before the AND. The shift leaves bit 0 clear, so $this is never copied. callDirect takes the mask as a new parameter and passes it to bindArguments. bindArguments keeps its tight loop when the mask is zero and calls an out-of-line bindCopies otherwise. bindCopies assigns a copy into the cell and points the value at the cell for marked parameters, and keeps the reference for the rest.

callScriptFunction is harder, because it has only a record, not the call's layout. Natives (class methods, constructors, host calls) reach it too, so the call in progress may belong to a frame that is not the immediate caller of the script function. I'll add constantArgument. It looks at the outer frame's current instruction. If that instruction is an INS_CALL, it walks the constant operand bits and checks whether the argument pointer is that slot record's value. This compares addresses, so a variable that happens to hold the same value never matches. It only runs when the parameter is in writtenParams, and it sits behind [[unlikely]], so ordinary calls skip the lookup. I need guards for a null frame or function, a negative pc, a pc at or past the end of the code, and an instruction that is not a call. A null argument still clears the cell, as before.

Edge cases to think about are these. A parameter declared static or extern is excluded from writtenParams by the link pass, so it is never copied. Parameters beyond kMaxOperands fall outside the masks. A refused direct binding falls back to enterFunction, which now does the check through callScriptFunction. Whether the frame that enterFunction gives as outer really is the one whose pc sits on the call still needs a look for the native-reached cases.

Tests should cover several cases. A function that increments its parameter, called twice with the literal 1, returns the same value both times. The same holds through a method call, where the operand-to-argument offset matters, and through a native like a constructor. A function that writes a parameter passed a variable still changes the caller's variable. A read-only function called with a literal still binds by reference. Parameters written only by name, through a data block or an include, are copied too.